When a map closes while a search or search dialog still uses it, the dialog keeps reading a map that is going away. Nothing outside the progress window can tell that a search is running or stop it the way its cancel button does. Closing a map should first end any running search and let the dialog go.

Today CSearchProgressWindow owns an atomic cancel flag, m_fCancel. The search polls it through m_progress.pfCancel, and only the window's own button sets it. Code that is about to close a map has no handle on that window. It cannot ask whether a search is under way or cancel it, so the map can be torn down under a running search. I want two free functions, IsSearchRunning and CancelSearch, plus a public Cancel() that sets the flag just as the button does.

Only one progress window runs at a time, probably because it is application-modal when it has a screen. So a single file-scope pointer, set in the constructor, is enough, and I don't need a registry. The constructor sets it even when headless, so headless searches can be cancelled too. The new destructor clears the pointer only if it still points at this window. That way an older window's destruction cannot wipe out a newer one's entry.

The dialog side needs its own changes. The dialog has to check fnIsMapOpen, and ReleaseSearchDialogMap has to run before the map closes. The closing code should cancel and wait for the search to end before calling that release.

Tests should pin down three things. IsSearchRunning turns true while a window exists and false after it is destroyed. CancelSearch makes Cancelled() return true. CancelSearch does nothing when no search is running.